Setting up each edge of a filled triangle costs two separate double-precision divisions by the same row height, one for the x step and one for the z step. This happens three times per triangle: for the long edge, the upper edge and the lower edge. The span-filling path is hot, and this setup shows up as avoidable work. I want each edge's per-row x and z steps computed more cheaply where the target CPU allows it. The result must be bit-for-bit identical to today's steps, each the double quotient rounded to float, so rendered output does not change. Builds without the vector path must keep working.

Right now `drawTriangle` builds each `EdgeWalk` by hand. It calls `perRow` twice per edge, once for x and once for z. Each call subtracts the two floats in double, divides by a double height, and casts the result to float. The long edge gets `dxLong` and `dzLong` first. Then the upper and lower edges each repeat the same pattern inline with their own heights. That is six scalar double divisions per triangle, in pairs that share a divisor. The duplicated construction also makes the three call sites read differently from one another.

The two divisions in a pair are independent and share a denominator, so they fit naturally into a single two-lane SSE2 `_mm_div_pd`. I will add a helper that takes the start corner, the end corner and the height, and returns a complete `EdgeWalk`. It starts at `from.x`/`from.z`, and its steps come from one packed subtract and divide. `_mm_cvtpd_ps` then narrows both lanes to float. With the default rounding mode, this narrowing matches `static_cast<float>` of each double quotient. The subtraction is also done in double on values widened from float, exactly as `perRow` does, so the results stay identical. The scalar fallback under the non-SSE2 branch keeps the current expression verbatim. The `GLYPH_SPAN_SSE2` macro and the intrinsic header probably already exist elsewhere in the file or its build config; I still need to check that.

I prefer this over keeping `perRow` and vectorising inside it. `perRow` handles only one component, so vectorising there cannot fuse the pair. Folding the start point into the helper also removes the three hand-built initialisers, and `perRow` becomes unused, so it goes. Lane order needs care. `_mm_set_pd(z, x)` puts x in the low lane, so `_mm_cvtss_f32(steps)` is dx and the shuffle with immediate 1 extracts dz. Getting this backwards would silently swap the slopes.

Edge cases stay as they are now. A zero or NaN height gives inf or NaN in both lanes, which is the same as the scalar divide. The callers still guard with `top < middle` and `middle < bottom`, and the early checks on `rows` and `kFillMaxHeight` are untouched. NaN corners propagate the same way in both paths. Nothing here depends on FMA or contraction, because it is a plain subtract and divide.

A test should rasterise a set of triangles, including near-degenerate, steep and large-coordinate ones, and compare the buffers against a stored reference or against the scalar build. It should also check the helper directly: dx and dz must equal the double quotient cast to float, bit for bit, and they must not be swapped. Building both with and without SSE2 confirms the fallback still compiles.